Analysis writes the work file twice. The table is streamed to disk during extraction, and then the whole file is rewritten from the tree. The final write also builds a full copy of the saved table in memory. On large volumes this costs time and memory. The work file should be written once, from the tree, with no second table copy.

Today savedTable walks tree.table. It skips unplaced folders (sizeLow 0), resets sizeLow to 0 on placed folders, keeps every file, and pushes each result into a freshly reserved vector. For a large MFT, that vector is a second full copy of the table. The final rewrite only needs to stream those entries to the writer. I want a visitor, forEachSavedEntry, that takes a std::function and hands each saved entry over in the same order. savedTable then becomes a thin wrapper that collects them, so existing callers and tests keep their behaviour.

I could have returned a lazy range, but a callback is simpler and makes the shared filtering logic obvious. Alongside this, extraction fills a vector rather than the writer, and the work-file code should probably encode entries in place with encodeEntryInto. Tests should check that forEachSavedEntry yields exactly savedTable's sequence, including the lost folders that follow everything else.